Scripts have no way to get formatted text back as a string. Today they can only send it straight to output. We want an SPrint string function that takes a format string and optional items and returns the formatted text, for example "##.##" applied to 3.14159 gives " 3.14". Called with no arguments, it should report its syntax as an error.

The string built-ins are dispatched through StringFunction by numeric id, and RegisterStringFunctions registers each id in its list. There is a gap at 130, between kRight at 129 and kStringOf at 131, and that is the id SPrint needs. I don't want to reimplement format parsing inside the string functions file. The formatting logic probably belongs in its own library unit, sprint_function, which likely shares rules with the print-using path. So here I only add the enum value kSPrint = 130, a dispatch case calling SPrint(call), the include, and the id in the registration list. If I forget the registration, the function silently isn't callable.

The header comment that lists the string built-ins should also mention SPrint. A test should pin down four things. A numeric format pads: "##.##" on 3.14159 gives " 3.14". Multiple items consume their own fields: "[&] ##" with "ab" and 7 gives "[ab]  7". A format with no items passes through unchanged as "x". An empty call fails with a message containing "Syntax: as = SPrint(asFormat".